The arithmetic fast paths are getting tighter range checks. Products are meant to take the fast route between 2^-900 and 2^1000 for operands below 2^120, quotients for dividends between 2^-922 and 2^800 and divisors between 2^-100 and 2^100, and sums below 2^1020. The tests do not aim at these limits. The random operands are either uniform over all bit patterns or kept within 2^-60 .. 2^60, so values right at a limit almost never turn up. An off-by-one in any range check could go unnoticed. The tests need to hit both sides of every limit.

The test draws operands from two places. EdgeOperands is a fixed list of special values: powers of two near the overflow and underflow edges, 0x1p480, 0x1p-480, 0x1p-537, values one ulp off 1, infinities and assorted NaNs. OperandSource cycles through four kinds of random pairs: uniform bit patterns, exponents within 2^-60 .. 2^60, pairs close to each other, and short mantissas at any exponent. Nothing in either source favours the exponents where the reworked fast paths hand off to the slow path.

The problem is the new range checks. They subtract the smallest normal's bit pattern (Offset), compare once, and combine lane masks with AllLanes. A wrong constant or a `<` where `<=` was meant shifts a limit by one binade or one ulp. The uniform kind lands within a few exponents of 2^-900 only rarely, and the 2^-60 .. 2^60 kind never does. Wrong answers near a limit would probably pass.

I attack this in two ways. First, I add deterministic edge operands: each limit itself, the value one ulp below it (x * (1 - 0x1p-53)) and, for some, one ulp above it. I also add companions whose products or quotients land on a limit or just past it. For example, 0x1p-450 squared gives 2^-900 and 0x1p-451 squared falls below it; 0x1p-1050 and 0x1p-1020 underflow when multiplied. Because the list is crossed with itself, these pairs get tested without any extra code. Second, I add a fifth random kind. It picks an exponent from a table of limits: the fast-path limits plus denormal, normal and overflow edges such as -1074, -1022, 1020 and 1023. It adds a shift between -3 and +3 and keeps the sign and random mantissa of the raw draw. Random mantissas matter, because a product of two mantissas near 2 can carry into the next binade, and a fixed list cannot cover that.

Widening the existing kinds would dilute them, and a second generator would split the sequence further. A new case in the same switch, with `kind++ % 5`, keeps everything on one generator. The former default becomes case 3 so the new kind can take default.

I clamp the biased exponent to 0 .. 2046. An exponent of -1074 minus 3 would otherwise wrap into the sign bit, and 1023 plus 1 would give the all-ones exponent of infinity or NaN, which the other kinds already cover. A biased exponent of 0 gives a denormal with a random mantissa, or zero, which is what the -1074 and -1050 entries are for. The clamp needs std::clamp, and the table length needs std::size, hence the algorithm and iterator includes. Adding a kind shifts the order in which pairs are drawn. If any expectation depends on the exact sequence, it needs a look.

The tests should show that every operation agrees with the reference rounding for operands on both sides of each limit. This covers results exactly at 2^-900, 2^1000, 2^1020 and the dividend and divisor limits, results one ulp inside and outside them, and products that underflow to zero or a denormal. In each case the fast and slow routes must give identical bits, including in the toward-zero variants that TowardZero builds.